The navigation benchmark reports display lines, bytes and how far the text buffers grew, but not how much memory the display costs. Now that growth steps and thresholds are being retuned, we need to see resident memory per displayed byte: the current value, the peak, and the value once any pending growth has settled. Otherwise memory regressions or improvements go unnoticed.

In BenchNavigate the result block prints the Scintilla line count and DisplayLength(view), then the grown capacity and prepared-block count, and then closes the window. Nothing there relates memory to text. The growth policy elsewhere is moving to smaller steps (nine eighths, prepared at fifteen sixteenths) and a 2 MB threshold, meant to keep a display from holding more than before. The benchmark should show whether that holds. I'll read VmRSS through StatusKb before the text is generated, so the baseline excludes the display's text. After the fill I'll print (kb − rssBefore) × 1024 / DisplayLength for the current VmRSS and for VmHWM, which catches the transient peak of a buffer copy.

There is one edge case. Blocks prepared for the next growth are already resident, yet the buffers have not grown into them. So a third figure waits with RunUntil, up to 10000, until IsGrowthPreparing() turns false, and then reads VmRSS again. The three figures share one line, and the capacity line stays where it is after them. The later readings still count the piece string, which is probably negligible per byte.